The about window learns the interface language from a global flag, AboutIsGerman, which the main window must set when the language is chosen. Other windows each learn it their own way: a callback, a bool argument, or a lookup of the main window. The about window should follow the main window's language without a separate global, the same way the other dialogs do. Then it cannot drift out of step, and tests need no global state to reset.

Today TAboutBox::FormActivate picks the release date text from the extern bool AboutIsGerman. That global is false until the main window's language selection sets it, and the test has to reset it in TearDown. The header viewer has a std::function LanguageIsGerman that defaults to viewer::MainIsGerman, which reaches into Form1. The certificate dialog takes a plain bool. These are three mechanisms for the same fact. The language is decided after the dialogs are made, so a value copied at construction would be stale.

So I'll give the constructor a const reference to the main window's sweepbox::TLanguage and keep it as a member. FormActivate reads it at each showing through Language.Say with the German and English date. The reference means the window sees the language once LanguageSelect sets it. The cost is that the TLanguage must outlive the box, which the main window's member does. I'll remove the extern and its definition, and check that the places that create the box pass the language. The test should own a TLanguage, flip German between showings, and check that Comments follows each time while ProductName stays the same.